The transparent-plane drawing code carries its own private copies of the engine's capability, blend-factor and matrix-mode numbers as bare integers, such as 3, 5, 7, 18, 21 and 2. It also checks for the OpenGL rasterizer by comparing the selected rasterizer against 0. The same numbers are repeated in other rendering files, so they can drift apart. A reader also cannot tell what a call like "enable 7" means without looking it up. This file should use the engine's shared, named render-state constants and its shared way of asking whether OpenGL is the active rasterizer. Behaviour should stay exactly the same.

Right now the anonymous namespace in this file holds kCapTexture2D = 3, kCapBlend = 5, kCapCullFace = 7, kBlendSrcAlpha = 18, kBlendOneMinusSrcAlpha = 21 and kMatrixModelView = 2. These numbers are passed to kvxEnable, kvxDisable, kvxBlendFunc, kvxIsEnabled and kvxSetMatrixType. kvxDrawTransparentPlanes also tests kvxSelectedRasterizer == 0 to mean "OpenGL is in use". The mesh renderer and the particle source keep their own copies of the same tables, which is exactly how the values can fall out of sync. The other rendering files are moving to shared KVX_* names and a kvxOpenGLSelected() query. This file should follow the same pattern rather than keep a local table or invent its own helper.

So I drop the local constants. kCapTexture2D becomes KVX_TEXTURE_2D, kCapCullFace becomes KVX_CULL_FACE, and kCapBlend becomes KVX_BLEND. The blend pair becomes KVX_SRC_ALPHA and KVX_ONE_MINUS_SRC_ALPHA, and kMatrixModelView becomes KVX_MODELVIEW. Both rasterizer checks become kvxOpenGLSelected(). Everything else stays as it is: the distance sort with stable_sort in descending order, and the rule that an untextured face disables texturing. Texturing is still re-enabled after the loop only when it was on before. Culling is re-enabled and the plane count reset on both rasterizer paths. The one thing I still need to check is that the shared names carry the same values as the old locals. In particular, KVX_MODELVIEW must map to 2 and the texture-2D cap to 3. kvxOpenGLSelected() must also be exactly equivalent to kvxSelectedRasterizer == 0. If either is off, the transparent pass silently changes state.

This file probably needs the header that defines these names included, if nothing it already pulls in provides them. A test should pin down the recorded state calls for a small set of planes on the OpenGL path. It should check that culling goes off, blend is enabled with src-alpha and one-minus-src-alpha, and planes are drawn back to front. Texture-2D must be restored, culling re-enabled and the count reset. On the non-OpenGL path, no planes should be drawn, but culling should still be re-enabled and the count cleared.